The test suites each carry their own copy of the same small file helpers. Several files define their own "read a whole file into a string" routine, under names such as readBytes, fileContents and readFile. There are two scratch-directory classes with different interfaces. The portable one exposes a public path member and leaves callers to glue "/name" onto it. The Windows one has path(), file() and write(). Tests written against one cannot be moved to the other, and every new test is tempted to add yet another copy. I want a single shared set of these helpers that every test tier uses, so that scratch folders and file reads look the same everywhere.

In the asset tests, a file-local readBytes opens a path in binary mode and streams rdbuf into an ostringstream. ScratchDir comes from "scratch_dir.h", and callers read dir.path as a data member and concatenate "/atlas.png" or "/bogus.ttf" onto it by hand. The bogus font is written with a temporary std::ofstream. The check tests have the identical readBytes. Their Folder subclass writes config.ini and builds res/ paths through the same string gluing. The INI reader tests have fileContents taking a std::filesystem::path. The Windows in-process tier defines its own ScratchDir on Win32 calls and reads source files with CreateFileA/ReadFile. The POSIX helper header declares writeFile and readFile. That makes five spellings of two ideas.

The cause is simply that nothing shared existed, so each tier grew its own. Of the interfaces already in the code, the Windows ScratchDir's is the one to keep: path() as an accessor, file(name) to join a name onto the directory, and write(name, bytes) to put a file in it. It hides the separator, which is exactly what the Windows version needed "\\" for, and it stops callers from reassigning the path. So I move that interface, together with readBytes(path), into one shared "test_files.h" and implement it portably. The POSIX helper header includes it instead of declaring writeFile/readFile. The Windows test header includes it instead of defining its own class. readSourceFile shrinks to readBytes(sourcePath(relative)).

The call sites follow. In this asset test file, dir.path becomes dir.path(). Every "dir.path + "/x"" becomes dir.file("x"). The bogus font goes through dir.write. The local readBytes and the now unused <sstream> include go away, but <fstream> stays because the refusal test still checks that atlas.png was not created. In the check tests, Folder::write clashes with the inherited write(name, bytes), so I rename it writeSettings. addAtlas uses file("res") and file("res/fira-code.png"). I need to confirm the shared implementation accepts a nested relative name there. The INI tests call readBytes(expectedPath.string()).

There are several edge cases. readBytes must keep binary mode, because the comparisons are byte-for-byte against committed PNG and ICO files and an expected-dump text, and Windows newline translation would break them. It should return an empty string for a missing file, as the Win32 version did. The Windows destructor only deleted plain files and then removed the directory. Folder::addAtlas creates a res subdirectory, so the shared cleanup probably has to remove a whole tree, or that tier will leak directories. Where the make-icons call still passes dir.path() directly, the separator the tool sees must suit the platform.

No new behaviour needs its own test; the existing suites are the check. The atlas, icon and preview comparisons must still match byte for byte. The bogus-font test must still see exit status 1 and no atlas.png. The INI corpus must still match every .expected file. The Windows in-process tests must still find their scratch files and leave the temp folder clean.